A marking run in the data window can be cut short when another program changes the table while the run walks over the marked records. Such a cut must not pass silently as the normal end of the marks. The user should see the engine's error once, in the "Datenbank-Fehler" box, not once per step. The window should also end up back in number order, as after a run that finishes normally. Today there is no test that pins this down for the data window, so the behaviour can drift without notice.

The data window test fixture opens its form over a plain dataviews::TZetDataSource. Nothing in it can make a step fail the way the engine does when another program writes the table. So the marking-run path has only ever been tested with walks that end normally. The browser, relation-field and report tests are gaining coverage for a step that returns the cut-short result. The marking run in the MDI frame is the remaining walk over records, and it probably needs the same treatment. The run's code itself still needs a look. It must tell a cut step apart from the end of the order, report the engine's error once, and restore the number order on the way out.

I will not write another local subclass. I will use the shared dataviews_test::TCutShortSteps wrapper, which the browser test already builds on, through a TCutSource alias. Open then creates that source, and every test in the fixture gets it. Tests that never call CutAt should behave as before. Because Open always creates a TCutSource, a test can static_cast Source() to it.

The new test marks records 1 to 3 and cuts the first step with CutAt(1). It queues IDOK for the message box, arranges for the frame to close, and starts the run through a mark entry, expecting ShowEntry to return 1. It then calls CutAt(0) so the cut cannot leak into teardown. The checks are that exactly one box was logged, that its text begins with "Datenbank-Fehler: ", and that GetAccessName reports "Nummer" again. Cutting the very first step is the harshest edge case, since the run has read only the record it started on. Requiring a single logged box guards against an error shown once per step.